Some UI tests break on harmless changes. The tray controller test compares the exact Chinese menu item titles. A separate tone test digs into the byte layout of the generated WAV data: the RIFF header, the length field at a fixed offset, and a size cap. Rewording a menu item or changing how a tone is synthesised fails the build even when nothing a user sees goes wrong. Tests should check observable behaviour: a known tone plays, an unknown tone name is refused, and the tray click toggles the panel. Copy and encoding details should be free to change.

Two tests in this file check details that belong to the implementation. The first is the ToneWav test. For each of Glass, Ping, Tink, Sosumi, Pop, Funk and Hero, it calls the static QtSoundBackend::toneWav and checks the "RIFF" and "WAVEfmt " markers. It also reads a quint32 at offset 40 and compares it with the payload size, and it requires the result to stay under 100000 bytes. Finally it checks that "Basso" gives an empty array. The second is the StatusBarController test. After the click checks, it walks controller.menu()->actions(), skips separators, and compares the remaining titles with a fixed list of Chinese strings. Neither check tells me whether a sound plays or whether the tray behaves. They only freeze encoding and copy.

The one real behaviour in the tone test is that an unknown name is refused. I keep that by moving it into the existing sound backend test, next to the Glass and Tink playNamed calls: playNamed("Basso", 0.3) must return false. That check goes before the GTEST_SKIP for missing decoders, because the built-in tones do not need decoders. The playing and overlap checks already cover tone generation from the outside, so I can drop the byte-level test completely. I don't replace it with a looser header check, because any header assertion still ties the test to the WAV format. Whether toneWav still needs to be public afterwards is something to look at separately.

For the tray test, I drop the titles loop and the QMenu include it needed. The test keeps what matters: only the plain Trigger click toggles the panel, and setPrivacyMode updates privacyAction() without counting as a user click. QAction is still used through privacyAction(), so that include stays.

The same cleanup probably fits the settings and watchlist tests as well. Those have assertions on placeholder label text, chip captions, a debounce timing check, and a helper that exists only to collect codes. That work goes in those files. The remaining assertions here should still fail if playback, refusal of an unknown name, or click routing regresses.